The About box places every control at fixed twip positions and has a fixed size. Form_Load appends the organisation, author and contact lines to the description, which gives it six lines. When that text, or a longer translation, needs more height than the designed label has, it is cut off or runs into the disclaimer and buttons. The label should get the height its text needs. Everything below it should move down, and the dialog should grow by the same amount.

Today the frmAbout constructor calls setFixedSize(px(5865), px(3630)) and gives each control its geometry directly. It does this through the place lambda and the line-drawing helper. Nothing checks whether a label's text fits. Form_Load then adds several lines to lblDescription, and because the height is fixed the text gets clipped. I record the designed twip rectangles in a layout object instead of setting geometry straight away. For each of lblTitle, lblVersion, lblDescription and lblDisclaimer, top to bottom, I measure the text height at the designed width. Any extra height is inserted below that label, so later controls and the window move down. The layout is reset to the design on every pass. This lets Form_Load re-run it after changing the text without space piling up. A label that needs less than its designed height keeps its size.

The test derives the extra room from lblDescription's actual height minus the designed 1170 twips, and requires it to be non-negative. It checks that the box height, cmdOK, cmdSysInfo and lblDisclaimer shift by that room. It also checks that lblDescription stays at 1080, lblVersion stays at 780, and the width stays at 5865.